Only the receive window has a character limit today, and it is enforced only for text that goes through the adapter's replaceSelection. The log and keyboard windows can grow without bound, and typing or pasting straight into an edit bypasses the limit. The receive, log and keyboard windows should each hold at most a million characters. Receive and log drop their oldest text so reception never stops. The keyboard window refuses further input once full, so unsent text is never thrown away.

Right now QtTextWindow takes a textLimit and trims inside replaceSelection. After inserting, if length() is over the limit, it selects from the top to length() - m_textLimit, extends that to the end of the block and the following character, and deletes it. That only covers text inserted through this adapter. It only ever drops whole lines, so the trim can overshoot and also eat into text that just arrived when one paragraph is long. It also can't express "refuse input", which the keyboard window needs because dropping its oldest text would discard text not yet sent.

I'm moving the limit into a separate object that attaches to the QTextEdit itself, with DropOldest and RefuseInput policies. CMainWindow then attaches one each to the receive, log and keyboard edits. QtTextWindow loses its textLimit constructor argument and m_textLimit member, and the trimming in replaceSelection goes away.

Tests should pin down several cases. Whole old lines get dropped. A single long paragraph loses only its oldest characters. An arrival longer than the limit still stays whole. In a full keyboard window, typed keys and front insertions are refused. The main window attaches the right policy with a limit of 1000000 to each of the three windows.